The console code page lives in the shared global settings, so the console tests, and any other code that only prints paths, must include and mutate the whole settings object. The console should own its code page itself. That way these tests no longer depend on global settings state.

Today print_with_path and print_system_error in the console code read settings.console_code_page. As a result, every test that wants UTF-8 path output pulls in common/settings.h and writes into the global settings struct. Several fixtures then call reset_settings() in SetUp or TearDown to undo it. The console tests also write the code page into the global settings struct. The code page is the only thing the console needs from settings, and the rest of settings is moving into a per-run context that gets passed around. So I want the console to keep its own file-local code page behind a setter and getter.

In this test file, both console tests switch to setting the code page through the console. The settings include goes away. Since the tests already rely on console functions like print_with_path, the console header is probably already included. The default stays 0, as before. The tests should still check that a UTF-16 path is rendered as UTF-8 and that a lone surrogate is handled. They should also check that a system error starts on a new line.